The received-picture window repaints the whole picture one pixel at a time, pushing each colour through a per-pixel callback. That is slow for a full 158 x 118 client area on every paint. Paint it as a single grey image scaled to 2 x 2 blocks instead, with the same clipping and the same values.

Right now GraphWindow privately inherits PixelSurface and overrides SetPixel. Every paint first fills client_ with black. It then has view_.PaintPicture walk the picture and write each 2 x 2 block pixel by pixel, and SetPixel drops anything outside client_. The Picture is a grey byte array of kPictureWidth x kPictureHeight. So I can wrap receivedPicture's data directly as a QImage in Format_Grayscale8, with a stride of kPictureWidth, and draw it once into client_ at twice its size. I leave smoothing off, so each value stays a sharp block of its own grey. The QPainter on client_ clips the last column and row. Because the scaled image covers the whole client area, the black fill is no longer needed.

PixelSurface, SetPixel and the picture_surface header then lose their users. The includes move to picture_window.hpp, and PictureSink needs the same switch. The PictureView tests stop painting through a fake surface and should check what the window is shown instead. The window test should cover every pixel of the 158 x 118 area against value(y/2, x/2) replicated into grey, using values that run through 0–255 and differ between neighbouring blocks. That catches any blending or off-by-one placement.